The driver's dump of a form gives the caption for every label, including fixed design-time text, yet what matters is only the words the program chooses as it runs. The class-set dialog's heading, whose text and colour depend on the sheet kind, should be in the dump with the settings summary, and fixed labels should not.

Today WriteControl emits a "caption" key for any control whose kind is ControlKind::Label. A comment there explains why: a label's words may be the program's own, as with the class-set dialog's settings summary. That ties the dump to the control kind, not to whether the caption is decided at run time. Every static label is written out, even though nothing about it varies. The heading in LayOut is also a label. Its text switches between "まとめて作成（普通）" and "まとめて作成（筆算）" depending on whether the sheet is normal. It only reaches the dump because it happens to be a label. No statement of intent puts it there.

I'd rather mark each control explicitly. I'll add a captionWritten flag to Control that defaults to false, and have WriteControl key on that flag. Then I set it on the summary in SettingsFrame and on the heading in LayOut. Other labels across the project will then drop their caption from the dump. Any existing expected output that includes fixed labels probably needs a look. A test should check that the summary and both heading variants give a caption, and that an ordinary label gives none.